The test that checks a message box comes up over the wait window, with its buttons reachable and the cursor back to an arrow, is flaky on slow or loaded machines. When the box is not yet the active modal widget at the first moment the test looks, the test silently sees nothing. It then fails with a vague "nothing was tested" message. Window activation waits can also time out too soon. The test should wait long enough for the box to appear, and it should tell apart "no box came up" from "box was not over the wait window". On failure it should report where both windows actually were.

Today mostraCaixa shows the wait window, then schedules one zero-delay QTimer::singleShot that asks QApplication::activeModalWidget() for a QMessageBox. If that single look finds nothing, the lambda just returns. Nothing retries, so the Visto comes back with its defaults. The test then trips on the sobreOAguarde check with "nothing was tested". That message hides the real cause: on a busy machine the first pass of the box's event loop can run before the box has become the modal widget.

I want the lookup to keep trying until the box is up. I'll use a repeating QTimer on a 20 ms interval, with a QElapsedTimer to bound it. When a box is found, the timer stops and the existing inspection runs exactly once. If more than 20000 ms pass without a box, the timer also stops, so it never spins forever. I could instead stack singleShot calls that re-arm themselves. A local QTimer that I start once, after connecting it, is simpler to stop from inside the lambda, and its lifetime is plainly the function's scope. That matters because the lambda captures everything by reference. I must start it only after the connect. It should also keep qApp as the context object, as the singleShot did, so the callback runs on the GUI thread inside the modal loop.

To make failures readable, Visto gets two new fields. One is a flag set at the moment a box is found. The other is a string with the box's and the wait window's frame geometry, formatted as position and size. The test then checks the flag first with its own message ("no box came up"). Only after that does it check sobreOAguarde, and that message now carries the geometry. A wrong placement by the window manager then looks different from a box that never appeared. The geometry has to be captured before the button is clicked and the box is closed, while both windows are still in place.

The activation waits for the main window and for the editor use the default qWaitForWindowActive timeout. I'll raise both to 20000 ms to match the new search limit, since the same slowness that delays the box delays activation too. The editor's wait sits inside its own singleShot, and if it times out the save never starts and no box appears. With the new flag check, that now surfaces as "no box came up" rather than a misleading placement failure.

There are edge cases. The timer can fire again while the lambda is still inside qWaitForWindowExposed or the qWait loop, because those spin the event loop. Stopping the timer before any of that work keeps the inspection from running twice. A non-QMessageBox modal widget is just skipped until the limit. The later assertions on cobertos, aguardeAparece and the cursor keep their current form. They still only mean something once a box was found, which the new first check guarantees.

No other file should need to change for this, though I should still check that QElapsedTimer and QTimer are included in this file. The test should pin down three things: a box is found at all, its buttons lie over the wait window with the reported geometry on failure, and the old coverage, visibility and arrow-cursor expectations still hold.